Starting and stopping a recording device reports success even when the audio stream did not actually start or stop. The device then thinks it is idle while it is still recording, and callers such as waveInStart, waveInStop and waveInReset get no error. Stream refusals should reach the caller as an error, and the device's recording state should match the stream's.

Right now WaveInDevice::handle returns void. halt() clears recording_ first and only then calls stream_->stop(), ignoring the result. Start sets recording_ before calling stream_->start(). So a PulseAudio cork that fails still leaves recording_ matching what the caller asked for, not what the stream is doing. The stream's start and stop are being changed to return bool. I make halt() return false, keeping recording_ true, when stop fails. Stop and Reset then return MMSYSERR_ERROR before touching the queue, so no buffers are finished while data may still arrive. Start only sets recording_ after start succeeds. Otherwise handle returns MMSYSERR_NOERROR.

Because handle is virtual in WaveDevice, its signature changes to MMRESULT. WaveOutDevice just returns NOERROR. WaveDevice::request has to carry the result back. On the driver thread that is direct. Otherwise the run loop stores the refusal by ticket in a map and the waiting requester takes it. A refusal on stop also affects the Recorder, which must not drop or reuse a take that is still being written. Tests should check that a refused stop leaves the device recording with its queue intact and returns MMSYSERR_ERROR, and that a refused start leaves it not recording.